The editor window can only be driven with the mouse. Ctrl plus a letter does not open, save, reset or close a file, and does not quit. Dragging a header file from a file manager onto the window does nothing either. Both should work in the Win32 and Qt front ends. Each shortcut should do exactly what its button does, whichever control has the keyboard focus. A dropped file should be handled as the shared editor logic decides. Keyboard users and people used to drag and drop expect this, and the two front ends should behave the same.

This file checks the Win32 window under Wine against the shared view contract. Win32Probe clicks buttons and ticks boxes through the messages a user's input would send. It answers the system's message boxes from a thread timer that fires inside their modal loop. The probe reaches controls only privately through controlHandle, and it has no way to drop files or press keys.

Drops come first. The contract will probably gain a drop case, so the probe needs a drop(paths) that does what the shell does. It builds a moveable global block with a DROPFILES header, sets pFiles to the header size and fWide to TRUE, then writes the wide paths, each ending in a NUL, plus one final NUL. It sends this as WM_DROPFILES, and the window is expected to free the block. The Qt side turns non-local items into empty paths. A file manager never hands a window such items, so the probe skips empty entries rather than encoding them. It also asserts WS_EX_ACCEPTFILES on the window, because the shell only drops onto windows that ask for it. That catches a window that handles the message but would never receive it. The header needs shlobj.h and the copy needs cstring.

Shortcuts are harder to drive. On Win32 they will be an accelerator table built from the shared shortcut list and translated in the message loop before dispatch, behind a takesBeforeDispatch hook on MainWindow. I could post WM_COMMAND with the shortcut's ID, but that would skip the translation I want to test. I could use SendInput, but under Wine without a real desktop, focus and activation are probably too unreliable. So pressCtrl does three things. It looks up the command's letter with std::ranges::find, which needs the algorithm header. It marks the Control key and the left Control key down with SetKeyboardState, since translation reads the key state. Then it hands takesBeforeDispatch a WM_KEYDOWN addressed to the focused control and expects it to be taken. Afterwards it clears the state so later tests don't see Ctrl held down.

To support this, control() and a window() accessor become public on the probe. The buttons in MainWindow should go through a single run(Command) so that a button and its shortcut cannot drift apart. Enter and Escape also need a look. Once the message loop filters keys itself, the dialog manager could press a push button that Tab made the default. Those keys should reach only controls that ask for them, such as a dropped-down list.

The test loops over four focus targets: the file name box, the Save button, a tick box and a list box. These cover an edit control that eats letters, a button, a check box and a combo box. For each target it opens a file written with known fields. It untickes Blast, presses Ctrl for Save and answers the box with Ok. It then expects exactly one box reading "Saved!" and zero spells on disk. Next it unticks Hut and presses Reset, expecting the tick to come back. Close should leave the file name empty and Hut unticked.

Quit probably closes the window asynchronously, so the test pumps messages until created() turns false or the queue empties, and then expects the window to be gone. Open is left out here because its dialog belongs to the system and is driven end to end elsewhere. The Qt test covers Open through its own dialog and also checks that no button emits clicked along the way.